The window tests, the view flow tests and the screenshot script all reach controls by their designer names, such as "Command10", "Command2", "QueFaire(4)" or "Command11(1)". Nobody can tell what a test clicks without a trailing comment like "// Ouvre" or "// Paramètres", and those comments drift. A mistyped name still compiles and only fails later as a missing control. I want these places to name each command, option and check box by what it does for the user, from one shared list, while the window keeps the same control names it has today.

Right now every test that drives the window passes a bare string to Click, ClickRow, Find, Shown, Enabled or Checked, and the string is the control's form name. "Command10" is the Ouvre button, "Command2" toggles the settings editor, "Command8" swaps source and destination, "QueFaire(0)" to "QueFaire(4)" are the existing-file options, and "cmdExit" and "Command5" are the two quit commands. The only thing tying a name to its meaning is an inline comment, and some calls have none. The same names repeat across the window tests, the out-of-reach and option tests, the view flow tests and TakeShots, so each reader decodes them again in each place.

The root problem is that the names are opaque and duplicated as literals. I add one header, window/ControlNames.h, with a constant per interactive control: kOpen, kSettings, kShowCopied, kSwap, kAbout, kAboutOk, kHelp, kRun, kReopen, kSave, kFolderOk, kPickSource, kPickDestination, kCurrentDrive, kRecentOnly, kActionFiles, kPickerQuit, kQuitOrStop, and the five options kReplace, kReplaceIfNewer, kDoNothing, kRename and so on. Each one holds exactly the form name in use today. I keep the controls' own names as they are rather than renaming them. Find compares names, the set built by behind() is a set of names, and the view layers key their widgets by them. A rename would touch the window and every view, and the control list would no longer match the form. A constant only changes how callers spell the name, not what they pass at run time.

The constants have to be plain const char* values, not std::string. They sit in braced lists that the range-for deduces as initializer_list<const char*>, mixed with literals like "Lab(1)" and "PB". They also fill the click field of the Step aggregate in the height test. Comparisons like option.name == named::kDoNothing still work because name is a std::string. I keep labels, panels, pictures, boxes and lists as literals ("Label1", "Frame2", "Dir2", "Drive1", "Text1", "List1", "Labe"). They are not commands, and the task is about what the user clicks or ticks. The check EXPECT_EQ(w.Find("Command11"), nullptr) also stays a literal: it asserts that the bare array base name resolves to nothing, so it must not become a constant.

Once a line says Click(named::kOpen), comments like "// Ouvre" or "// A Propos" only repeat it, so I drop them. I keep the ones that explain a consequence, such as the editor appearing below and the window growing taller, or the links taking the window's icon as pointer. In TakeShots, "// Mise à jour" stays beside Run() because Run is not a named click.

Besides this test file, the out-of-reach and option tests, the sync test, the flows::Open helper, the typed view flow tests and the shots header all need the same substitution, and the shots header needs the include. Every file that uses named:: has to see the header, directly or through something it already includes. I still need to check that, and check which namespace the constants live in compared with pilkor::views.

No new behaviour comes in, so the existing tests are what pin it down. Each expectation about heights, captions, options and visibility has to pass unchanged, which shows every constant maps to the control it replaced. The loop asserting that Find returns non-null for kRename, kPickDestination and kFolderOk also checks directly that those constants hold real control names. A wrong value would surface there or as a failed Click, not as a silent pass.